The surface routing section of the control file accepts values that make no sense. The storage-grid read setting should only ever be 0 (cold start) or 1 (continue from a former run), yet any number is taken. The maximum sub time step can also be set past a day. Both should be refused when the file is read, with a clear fatal message, rather than silently misbehaving later.

Right now readSection reads readStorageSetting with readControlValue and takes whatever integer comes back. I have to assume the rest of the code tests it against one value or the other, so a 2 or a -1 probably falls into a branch nobody meant. So I refuse anything other than 0 or 1 straight after reading it. I use refuseControlValue with sectionHeader and the same label readControlValue uses, so the message names the line. The rule text spells out both meanings, and the code is invalidSettingCode, which the section already uses. Other modules are getting the same 0-or-1 check on their read flags, and I keep the wording in step with theirs.

snapSubTimeSteps already refuses non-positive limits and a minimum above the maximum. An inner step longer than a day is no limit, because the sub-step itself is at most a day. So I add maxSubTimeStep > 86400.0 to that same condition rather than writing a second block. That keeps one fatal message, and I extend its text to state the 86400 s ceiling. Exactly 86400 stays valid. Tests should cover these cases:
- readStorageSetting of 0 and 1 pass, while 2 and -1 throw invalidSettingCode.
- A maximum of 86400 is accepted, and 86400.5 is refused with the new message.